The year-history screenshot test (TheWeekOnAYearFile) probably triggers compiler warnings about an ambiguous else, because gtest EXPECT assertions sit as the unbraced body of an if. The test code should build warning-free, so warnings-as-errors builds pass, without changing what it checks.

In TheWeekOnAYearFile, two loops check ordering against the previous element only when i > 0. The first checks that date labels do not overlap: the right edge of label i-1 must be strictly left of label i's left edge. The second checks that value labels in each lane stack without overlap, and streams the lane into the failure message. Each check is an EXPECT_ macro written as the single unbraced statement under "if (i > 0)". gtest's EXPECT macros expand to their own if/else, so nesting one under a bare if is the usual source of a "suggest explicit braces to avoid ambiguous else" warning. That can break a warnings-as-errors build and is easy to misread.

The fix is to brace both if bodies. I don't want to rewrite the loops to start at 1, because each loop also does per-element bounds checks from index 0, and splitting them would be noisier. Suppressing the warning would hide real cases elsewhere. The assertions, tolerances and messages stay exactly as they are, so the test pins down the same layout behaviour as before. It is worth grepping the other tests for the same bare-if-around-EXPECT pattern.